Opening a Pairo datafile that was saved as UTF-8, for example after someone edits it in another text editor, should give exactly the same exercise as the original file. Accented letters, characters the program stores as entities such as Ł, ź or Cyrillic, and the euro sign must all appear correctly, with no warning shown. Saving the file afterwards should write it back in the program's own encoding, byte for byte, so the files stay interchangeable with everything else that reads them.

The datafile the program writes is in its own 8-bit encoding. The title test text shows this: raw bytes such as \xF8, \xF3 and \x80 for ø, ó and €, with characters outside that set written as numeric entities like &#321;. That round trip already works. The gap is a file holding the same exercise as UTF-8. If the loader reads its bytes as the 8-bit encoding, every multi-byte sequence probably turns into two or three wrong characters in mmoTitle and the memo fields. So loading has to recognise UTF-8 and decode it. Saving has to stay in the program's encoding and not copy whatever encoding the file arrived in.

I could instead make the program always write UTF-8. I reject that. It would change the bytes of every saved file and break the exact round trip, and other readers of these files probably still expect the native encoding. Detection on load is the smaller change. A byte like \x80 is not a valid UTF-8 start byte, so a file in the native encoding should fail a UTF-8 validity check and keep its current meaning. A byte-order mark, if present, has to be skipped and must not end up in the title. Entities stay entities in both forms.

The test saves a real exercise first. It then derives UTF-8 variants of those bytes through a small test helper. For each variant it opens the file with a fresh spdNewClick and checks FFileName, the title, a memo in another script, and that the first row is unchanged. It then forces FChanged and saves, and expects the bytes to equal the original save exactly. At the end no message may have been shown.